Command lines run through the shell helpers, and the fan mode and power statistics scripts, use system(), which waits forever. One script that never ends, such as a stuck log-util, hangs the daemon and blocks D-Bus calls. Each line should be given up after a bounded time and its processes killed.

Today runCommand cuts the line to the buffer size and hands it to system(). The fan mode switch and PowerStatistics::initStatistics call std::system directly. system() blocks until the shell exits, so a hung child, or a grandchild it execs into, stalls whichever thread serves the bus. I want one runner that does the job system() does: /bin/sh -c, the same wait-status return, and -1 when nothing starts. It should also stop waiting after a fixed default timeout. Killing only the shell would leave an exec'd sleep or other children running, so the child gets a process group of its own and the whole group gets SIGKILL. Then the shell is reaped so no zombie stays behind. The status returned in that case is the killed shell's status, which is nonzero, so the existing "Failed to exec" reporting still fires. It has to be callable from any thread.

runCommand switches to this runner and its doc now speaks of the raw wait status. The two direct callers switch as well, and the fan file needs the header include. A daemon test should install a log-util stub that records its pid and execs a long sleep. It should trigger the event line and check that AgentSynchronizeData and a property Get still answer. It should then wait until the stub's /proc entry is gone or shows it as a zombie.